The SyncML settings form shows only a banner, the stacked field rows and a bottom label, with no picture of the phone being synchronised. The form should show a phone illustration beside the settings fields, as the other phone-related screens probably do, so the page is easier to recognise and fits their look.

Right now the TFormSyncMLsettings constructor builds a QFormLayout called fields and adds it straight into the vertical layout, between the banner and the stretch that pushes m_label8 to the bottom. Nothing sits beside the fields, so the form is one text-only column. I want a centred phone image to the right of the fields. There is already a DrawPhonePicture helper, reached through its header, that returns a pixmap, so I reuse it instead of loading an image resource. I give the label the object name "Image1" to match the naming of the other widgets.

To place the image, I wrap fields in a QHBoxLayout with stretch factor 1 so the fields take the spare width, then put the image after it with 12 pixels of spacing on each side. That horizontal layout takes the slot fields held in the vertical layout, so the banner, the stretch and m_label8 keep their order. A test should check that a QLabel named "Image1" exists and has a non-null pixmap, and that the edit fields still resize with the form.